Several tests that check a too-long stored text is either kept whole or refused with the cell named each build their own pair of over-long strings, one full-width and one half-width. The grid, post-title and history-reason tests repeat this. The pair should come from one shared place, so every test probes the same boundary the same way.

Each test loops over two strings that are one character past the field's byte size. One is bytes / 2 + 1 copies of a full-width character, with a different kanji or kana in each test. The other is bytes + 1 copies of 'a'. I want a shared helper in support/long_texts.h, OneCharacterPast(bytes), that every test includes instead of spelling the pair out. The grid test labels its case as " half-width" or " full-width" by checking whether the first character is 'a'. That check ties the label to the exact character used. Once the full-width character is no longer chosen locally, it is better to label by length: only the half-width string is longer than bytes. This holds as long as the helper keeps the full-width string at about bytes / 2 + 1, which is at most bytes for any byte size above one. That needs a look against the smallest columns in kCases.

The assertions stay the same: stored whole, or refused naming the cell. The helper should cover both widths so that a double-byte count and a plain character count are both exercised.

I'm also rewording the comment on FieldValueFromText. Grid lines are stored whole, and a changed line that is too long is refused through LongerCellText, so the cut applies only to program-made copies. In WholeFieldValue I'm noting that the conversion's cut removes nothing once the length check has passed.